The init_probe test host is wordier than it needs to be: a five-line header comment and an anonymous namespace around two small helpers. It should be as terse as the plain C hosts beside it, and still check and report exactly as before.

Today the header spends two lines saying that lxDocx_init must be watched in a process with no Qt application yet. It lists the modes "fresh" and "host-app" and says separately what each prints. The failure counter and check() sit in an anonymous namespace, and check() prints "FAIL what" to stderr and then bumps failures. I am folding the header into one line on why the probe runs in its own process (the suite already has an application). Each mode line then carries its own output, "platform NAME" or "host kept". I am swapping the namespace for file-scope static, the same form the C hosts use, so the test hosts read alike.

check() collapses to one guarded statement. When ok is false, ++failures runs first, and since it counts up from zero it is always non-zero, so the message still prints once per failure. When ok is true nothing happens. The only difference is that the counter now moves before the print, which nothing observes. A test should still see each mode print its line and exit 1 after any FAIL.